When a reading raises a silent or clock alarm and the configured notify command fails, the alarm is lost: the next run treats it as already told and says nothing, so the user never hears about it. A failed notification should not count as delivered. The next run should raise the same alarm again, exit with the alarm status, and still record the note only once.

Today the alarm path for a readout records the note when the alarm fires, whether or not the notify command succeeds. With "--notify exit 4", the run exits with 1, which signals the notify failure, but the note is probably already in the output folder. A second run over the same device data then sees that note, decides the alarm was told, and exits normally instead of with 3. The fix is probably to keep the alarm's told state tied to a successful notify, so a failed notify leaves the alarm pending. I would rather do that than have the later run re-check and suppress notes, because the recorded note is what defines "told".

This applies to both parametrised kinds: the "--stale" case, which takes 60 here, and the clock-style option, which takes 30. One test covers both through the existing DeviceAlarmOfAReadout fixture with the same simulator data and "now" time. It should pin three things: the failing run exits with 1, the rerun without --notify exits with 3, and NotesTaken afterwards holds exactly the one expected note, so no note is duplicated.